The private PulseAudio server that the sound tests run can only be started and ended cleanly. That cannot show how the cues behave when the server crashes, hangs, or comes up after the program has started, so those cases go untested. Each recording also starts a fresh recorder, which can sit for a second or more before the idle null sink delivers samples, making every recording slow. I want the helper to crash the server, hang it and let it go on, and to make quick back-to-back recordings that still work after the server is restarted.

Today TPrivateSound has Start and Stop for the server. StartRecording ends any earlier recorder, deletes a fixed recording.raw, launches parec on the null sink's monitor and waits until the file holds at least kRate / 10 bytes. StopRecording ends parec and returns the whole file as mono int16 samples. The destructor calls StopRecording and then Stop. So every recording pays for a new parec stream, and the only way the server can go away is the orderly end() path.

The new tests need more than that. A server that dies abruptly, a server that hangs, and a server that is not up when the first cue plays are the failures a player actually meets. I'll add Kill, which sends the server a hard kill and waits for it, so no client gets a goodbye. For a hang I'll add Freeze and Thaw, which send SIGSTOP and SIGCONT to the server's pid through a small signal helper. That helper only acts while the server's QProcess is running. A stopped server still accepts connections but never answers, which is exactly a hang, and I don't need a fake server for it.

The recording slowness comes from parec waiting on the idle null sink's long first block. Waiting for a fixed byte count after a fresh start doesn't fix that. Instead the recorder keeps running between recordings. StartRecording notes the file's current size, then polls every 5 ms, for up to 10 seconds, until the file grows. It remembers the new size, rounded down to an even byte count so samples stay aligned, as m_from, the point where this recording begins. StopRecording reads from m_from to the end of the file and resets m_from, but leaves parec running. I considered restarting parec but keeping the shorter wait. That would still pay the first-block delay on every recording, so a long-lived recorder is the better choice.

A long-lived recorder creates lifetime problems across server restarts. When the server ends, parec loses its stream, and a file left over from the old server must not mix into the new one. recorderRunning therefore starts a recorder lazily, only when the server is running. Each recorder gets its own file, named with a rising m_recordings counter, and endRecorder removes that file and clears m_recording and m_from. Stop and Kill both call Thaw first, then endRecorder. A frozen server would otherwise sit on a pending terminate inside end(), and a recorder tied to a dead server has nothing to say. With Stop covering the recorder, the destructor only needs to call Stop. StopRecording returns nothing unless StartRecording actually found samples flowing, so a failed start can't return stale data.

Two edge cases need care. If the recorder dies while StartRecording is polling, the loop stops on the process state check and returns false, not waiting out the full deadline. If StartRecording runs while the server is down, recorderRunning returns false at once. The file needs includes for ::kill and pid_t, and the test harness has to switch to the new interface.

The tests should pin down several things. A cue played before the server exists returns within about a second and is never heard later. The first cue after the server starts late is heard whole. Cues come back after both a clean end and a kill, with the server away briefly and for several seconds. Cues played while the server is frozen don't block, and nothing stale plays after Thaw. Repeated recordings in the existing every-play-heard-whole rows should each hold exactly the expected number of plays, with no leftovers from the one before.